The picture menu and the animation saving each carry their own copy of the same save-dialog plumbing. Each has a table of filter texts and formats, a lookup from a chosen filter text back to its format, and the code that builds the list of filters and asks where to save. Any new export path would need a third copy. Asking where to save in one of a fixed set of formats should be one shared call that returns the file and the chosen format.

Today the files of `PictureMenu::save` and `AnimationSaving::save` each declare a `Filter` struct and a `kFilters` table at namespace scope. Each writes a `formatOfFilter` that walks the table and falls back to a hard-coded format: Png in one, Gif in the other. Each builds a `QStringList`, passes `askWhereToSave` a lambda that maps a filter to `output::extensionOf` of its format, and maps `choice->filter` back again afterwards. Only the format type and the table differ, so I will add a templated `FileFilter<Format>` and a second `askWhereToSave` overload, generic over the format and over the array length N, beside the existing one in `lumetra::forms`. Taking the array by reference keeps `constexpr` tables usable and lets it range-loop.

The fallback becomes the first filter's format. That matches both callers, since Png and Gif head their tables. The template calls `extensionOf` unqualified, so it probably resolves through argument-dependent lookup on the `output` enums. I still need to check that every format type has one. Both callers then collapse to one call and use `choice->first` and `choice->second`. A test should pin down that each filter text maps to its format, and that a cancelled dialog yields `std::nullopt`.